Several test files each define their own copy of a small `u8` helper that converts UTF-16 to UTF-8 for assertion messages. They also sit in namespaces that do not match one another (an anonymous namespace, `fakedom`, `markup::test`). The helper should be defined once and shared, and the tests should live under a consistent `zv::`-rooted test namespace per component.

The regexp object test has its own `u8` in an anonymous namespace, built on `zv::text::utf16ToUtf8` from `platform/text/utf.h`. The PCRE oracle test repeats it, as do the markup tag tests and the fakedom support code. The fakedom header even declares `u8` so other files can use its copy. Changing one copy means finding all of them. I intend to take the helper from `platform/com/u16.h` instead. The fakedom header will pull in a `testtext.h`. I still need to confirm that both of these really provide a `u8` that can be found from the new namespaces.

I'll wrap the regexp tests in `zv::regexp::test` with the anonymous namespace nested inside, so the test-local helpers stay internal. The markup side moves into `zv::markup::test`. The oracle's references to `regex::` become `regexp::`, which fits the namespace name used here. This needs a check that the library namespace really is `zv::regexp` and that nothing outside still uses `regex::`. Inside `zv::markup::test`, the existing `using markup::AttrSpan` should still resolve to `zv::markup`. No behaviour changes, so the existing tests building and passing is the check.